Today the application can only keep its data in an embedded SQLite file, or open an existing database over ODBC. Several workstations need to share one database on a PostgreSQL server, and there is no way to set one up or work against it. An empty PostgreSQL database should be able to receive the application's schema, from init-db with the server option (--serveur). Initialising a database that already has the tables should be refused. Once set up, the windows' T-SQL should run correctly on it, and the table and column names should come back with the schema's spelling.

The Database class knows an engine, a SqlDialect, an SQLite file path through openFile and createFile, and an ODBC path through openOdbc. rewrite simply forwards each T-SQL text to m_dialect.rewrite on every call. There is a shipped schema for SQLite and one for SQL Server, but none for PostgreSQL. There is also no entry point that puts a schema into a database on a server. To support PostgreSQL I need a third schema text, postgreSqlSchema, and a static createOnServer that takes the connection text, refuses a database that already has the tables, and runs the schema in its empty database.

A PostgreSQL schema script holds many statements, and probably function bodies between $$ quotes. I would rather not hand the whole script to the driver as one batch. So I want a splitScript helper that cuts at the semicolons that end statements and ignores those inside string literals, comments and $$ bodies. The same statement list can then feed runServerScript. That helper needs tests: a semicolon inside quotes, inside a comment and inside a $$ block must not split, and a trailing statement with no final semicolon should still be returned.

PostgreSQL folds unquoted names to lower case, so any SQL the class writes itself, outside the dialect, has to quote the names in the same folded form. quoteName lowercases on PostgreSQL, keeps the name as it is elsewhere, and doubles any embedded double quote. Column types come from the server catalogue rather than from an SQLite pragma, hence loadServerColumnTypes next to loadColumnTypes.

The dialect's rewrite grows heavier for PostgreSQL, because it now tokenizes again to fold names and turn LIKE into the schema's operator. The windows send the same texts over and over, so I cache the results in a mutable QHash keyed by the T-SQL text. Since rewrite is const, the cache has to be mutable. There is no lock, which is fine as long as a connection is used by one thread; the comment should say so, so nobody shares a Database across threads. The cache never evicts. I believe the set of distinct texts is bounded by the windows, but I should check that no caller puts literal values into the texts. The tests should check that the demo database's tables and columns come out the same on both engines.